The clone session tells its host what to show: a message key, a message kind and a detail string, plus a separate request to close the window. The words come from the program-wide language, so every host and test has to set up global state, and a host that shows nothing, such as the fleet writer, has to turn keys back into text. I want the session to report what happened, and where the exchange stands, as plain data. Each host should then word it in its own language. The tests should check outcomes and state, not message strings or window requests.

Today the session emits MessageRequest with a key, the kNotice kind and a detail string, and emits CloseRequest when the window should go away. The tests spy on both: they compare keys like "ReadOk", "WriteOk" and "LPortError", check that the second argument is kNotice, read the operating system's reason out of the third, and wait on CloseRequest. The port-open test goes further. It rebuilds a notice from the key and detail through LinkMessage, and it sets gLanguage in initTestCase so the text comes out in the expected language. The fleet job, for its part, calls LinkMessageText and joins sentences with gLanguage.Modforce just to learn what a force question meant.

The root problem is that the session decides the wording. Because of that, the message contract is a loose triple of strings and ints, and the end of the exchange is a window request, not a state anyone can ask about. I'm going to have the session emit Reported with a CloneOutcome. Any host can word an outcome through LinkMessages.h, for example with LinkOutcomeNotice given a TLanguage, or reduce it to its key with LinkMessageKey. For a port refusal the outcome carries the fault and the reason in its Port part. CloseRequest gives way to a CloneRun state that RunChanged reports and Run() returns. I considered adding outcomes alongside the old signals. That would leave two contracts that must agree, and the host would still be reacting to "close" when what it needs to know is "ended". A state it can query also lets tests poll with QTRY_COMPARE_WITH_TIMEOUT instead of racing a signal spy.

The log should follow the same rule, so Text takes the language it words its lines in. In the test that means Text(TLanguage()). The init() slot that calls ResetModel probably exists only because the session once reached into global state. If nothing here touches the model any more, the slot can go. I still need to confirm that no test in this file depends on a reset model.

The states have to be exact at the edges. A port that cannot open reports one PortRefused outcome and returns false. It is Halted right away and Ended only after CloseTime, so the test checks Halted immediately and then waits for Ended. A Start on a session whose port never opened finishes false with exactly one LPortError. A finished write leaves the port open and the run Idle, so another attempt can follow. A finished read and a hang-up both reach Ended with the port closed. The hang-up yields a single fault whose key is the no-answer message, and the handshake count stays at 1, so there is no retry on the dead port.

Other code has to change with this. The port-open test compares the outcome's fault, its key and the notice built from TLanguage, and it stops setting gLanguage. The fleet job connects Reported and ForceQuestion to its own handlers and passes its target's config to StoreWriteStamp. It no longer needs Globals.h or MessageText.h. The read and write windows and the command-line tool probably need the same rewiring, so I'll look at each one.

The tests should pin down the order of what a read reports: the completion first, then the store request for the model code 5N46. For a write they should pin down a single completion, an open port and an Idle run. They should also check that one refusal becomes one outcome with a non-empty reason, and the Halted-then-Ended order. To keep the comparisons readable I'll turn outcomes into short descriptions, such as "read completed" and "write completed", through Describe.